The unit tests have grown overlapping checks that make the suite slower to read and maintain without adding protection. In this file, the separate line-reader test repeats behaviour that the text-reading tests elsewhere probably already exercise. It should go, leaving the single-line text test intact, so that each behaviour is pinned down in one clear place.

This file tests two things. OneLineText drops line breaks and controls, reads non-UTF-8 as Latin-1, cuts by characters and caps at MaxFieldCharacters. TextLineReader is fed from a std::istringstream: it splits on "\r\n", "\n" and lone "\r", yields no trailing empty line after a final break, returns nothing for empty input, and keeps only the first 10 bytes of a 100-byte line when maxLineBytes is 10. The reader is probably driven by the settings parsing, whose cases feed mixed "\n", "\r\n" and BOM input. So I will drop the reader test here and keep the OneLineText test as it is.

Once that test is gone, nothing in this file uses istringstream, so the <sstream> include goes with it. The namespace closing and the OneLineText test stay untouched. Before I finish, I still need to check two behaviours. The first is a lone "\r" as a line end. The settings case that used only "\r" is being trimmed in the same pass. The second is cutting a line that runs past maxLineBytes. Neither may be covered anywhere else after this change. I need to confirm other tests still reach them, or else decide on purpose that they no longer need their own test.